The processing tests keep their own helper for loading a component library and making its object, and other test files now need the same helper. Their spectrum setup also does not use the 4-term window that a first start of the program picks. As a result, the spectrum checks do not reflect what a user actually sees.

Right now this fixture file defines `LoadedComponent` itself. That template loads a library through a "Base library\1.0\" registry key, asks the factory for an object by interface name, and releases the object in its destructor. The open-data tests now want a spectrum component too, and they will include the shared component-library support header as well. Copying the template there would give two same-named templates in separate translation units that could drift apart. So I'm moving it, unchanged, next to `ComponentLibrary` in that support header, and this file will just use it from there. The object is still released before the library unloads, because the destructor body runs before `library_` is destroyed.

`UseSpectrum` currently sets the spectrum object, presses the FFT button and sets `SpectrumMode` to 1. It leaves `State.WindowFunction` at whatever the fixture's state starts with, which probably isn't what a first start chooses. I'll set it to 1 explicitly so the spectra come from the 4-term window. Any existing expectations that were tuned to the old window value still need a look. The tests should pin that spectra are computed with that window.